The batch tool's help is behind the engine. Kriging and Bayes models now take a geometric anisotropy (angle and ratio) and up to two further nested structures, which documents keep after the 39 values and which set can change by name. A directional variogram command with a joint fit also exists, and use-fit can copy that joint fit. The help mentions none of this. Someone reading `mornax-batch --help` cannot find the new field names, their ranges and conventions, the directions command, or the joint option of use-fit. The help and the usage line need to describe all of it.

Today the help file holds one text per command in kCommandTexts, which has ten entries: new, show, set, use-fit, import, crs, map, help and others. The field reference is built by FieldTable, which walks project::Fields() and prints each value's name, kind, range and meaning from kFieldMeanings, 39 entries in all. UsageLine lists the command names in one string. None of these know about the model terms: the anisotropy angle and ratio, and the structure2 and structure3 fields. The project side now exposes those through project::TermFields(), and FindField resolves them, so set already accepts them. Help is the only place a user would learn what they mean.

For the fields, I take the same approach FieldTable uses for the 39 values. I loop over TermFields(), pad the name, print "integer" or "real" and RangeText, and look up the meaning in a new small table, kTermMeanings, keyed by name. Writing the ranges by hand would let the help drift from the real bounds. Ratio, for example, is open at 0 and closed at 1, and RangeText already knows how to print that. The twelve meanings follow the order of kTermFields. For structure3 they say "as structure2..." so they don't repeat the same text. A header line explains that these terms are stored after the 39 values and that show lists them once one is set. After the table comes a prose block, kTermsText, with the rules a table can't carry. Distances are measured as sqrt(u^2 + (v/ratio)^2). A range a holds along the major axis and ratio * a across it. Nested gammas add up. The neighbour search uses the anisotropy of the structure with the largest range among models 2-4. Bayes guesses take only the angle and ratio. I also give the mapping to the R package's anis and to GSLIB azimuth (90 - angle), since users will arrive from those tools. All of this matches the comments on Anisotropy and Structure in the API header.

For commands, kDirectionsText documents directions with its options: sector angles and tolerance with their defaults, map cells limited to 1-500, map cell size, GeoTIFF output, a joint fit for models 2-4, and threads. It also names the outputs .vdr, .vmp, _vmap.tif and .jfr. The array grows to eleven entries and puts directions before help. The usage line adds "directions", and I split the string so the line stays short. The use-fit text gains "[--joint]" and a sentence saying it copies the .jfr fit, angle and ratio included. The rest of that text still describes the plain fit.

Some details to watch. A structure's C is a sill for models 2-4 and a slope for models 1 and 5, and A is an exponent for model 1. The meanings have to say this, because the checks apply different ranges by model. The padding in the term table reuses FieldTable's widths (18, then 40) so the columns line up with the main table. k_Rho takes no further structures, and the structure2Model meaning notes this.

Another approach would be to fold the terms into kFieldMeanings and the main loop. But the "39 values" wording and the static_assert on the project side treat the first 39 values as a fixed record layout, so a separate section keeps that clear.

A test should check several things. `help directions` returns the new text. The command list has eleven entries and includes directions. The usage line contains "directions". The field table names every TermFields entry, each with a non-empty meaning, so that renaming a field on the project side breaks the test rather than leaving a blank column.